Nothing checks that the trial-treatment page offers the chemistry and fertiliser dose forms ("Kemiberegningsskema..." and "Gødningsberegningsskema...") correctly. These commands should be enabled only when the current trial has "Ja" in its "Kemi på internet" and "Gødning på internet" fields and the person may change it. When enabled, each should print that trial's form. A person who only reads the trial, or a trial without those fields set, should see both commands disabled. I want a test that covers this the way a user would reach it: pick the trial in the list, open the page's tab, right-click the treatments.

The register-pages tests reach most commands by triggering the window's action directly. One example is the revision-plot command, which is fired with action(...)->trigger(). That proves the handler works, but not that the command appears in the right page's context menu with the right enabled state. For the dose forms, the reachable path is what matters: the trial row, the treatments tab, then a right click on the grid. So I want the test to go through the window the same way input from the window system would.

Similar click helpers already exist in other test files, such as measurementClick and mainWindowClickAt. They sit in anonymous namespaces in their own translation units, so I can't reuse them from here. I'll write small local helpers, prefixed so they read as belonging to this test. The click presses through the top window's QWindow, waits 100 ms and then releases. I hold the handle in a QPointer and release only if it still exists, because a menu choice can close or replace the popup during that wait. The right button goes through the same helper, since a right press is what opens the page's menu. On top of that I need three steps, each asserting its outcome. The first clicks a tab and checks currentPage. The second finds the trial's row by scanning cdKardex's visible rows for the id, scrolls it into view and clicks it, then checks CurrentKardexId. The third finds the grid on TframeForsbeh and right-clicks its first row. Asserting after each step means a failure points at the step that went wrong, not at a missing menu later on.

The cases are bent on trial 2, which has both fields set, and bent on trial 3, which has neither. The third case is gitte on trial 2, who only reads it, so the lock should hold both commands even though the fields say "Ja". I don't want the test to rely silently on the fixture data. For each form I'll read the field (inetkemi, inetgdn) from the kardex table on the server and check it against the case's expectation. I'll also check readOnlyState, so a changed fixture fails loudly rather than making the test pass for the wrong reason.

The menu appears asynchronously, so I'll wait for activePopupWidget to be a QMenu. Then I look the item up by its caption. I also assert it is the same QAction as the window's acKemeBeregn or acGoedningBeregn, so the menu shares the command instead of carrying a copy that could go out of sync. If the item is enabled, clicking it should produce exactly one report, "Kemi N" or "Goedning N" for the trial. If it is disabled, a click would leave the menu open, so I close it with Escape using the person-typing helper and check that nothing was printed. In both cases I wait until no popup remains before the next form, so the second right click doesn't land on a menu that is still open.

This needs several new includes: FrameForsbeh.h for the page frame and its grid, and PersonTyping.h for typeAsPerson and press. From Qt it needs QPointer, QTabBar and QWindow. Before each case I activate the window and wait for it to become active, because events sent through the window handle need an active window for focus and popups to behave.

What the test should pin down is the pairing of enabled state with trial setup and the read-only lock, for both forms. It should also pin down that the commands are reachable from the page's menu, and that an enabled command prints exactly the current trial's form.